When standard output and standard error both go to the WAV file (> out.wav 2>&1) and a write fails while playing, such as under a file-size limit, the error message lands at offset 0 over the RIFF header. The file should instead hold a valid WAV file of what fitted, followed by the message, and the program's header comment should say so.

Today the sound output probably opens the file again by path (file:/dev/stdout), so it gets its own offset. Standard error keeps the shell's offset, which is 0 under >, and its message overwrites the header. Under >> appending hides this. The fix is probably to make the sound write through standard output's own open file, so the two streams share one offset. The program's comment then has to state that errors reach such a file after the sound.

The tests should pin this down exactly. With a missing input, the file holds the message alone. With a size limit, it holds a canonical WAV prefix of 3 × 4096 data bytes. Its RIFF size must cover the rest of the header and the data chunk plus the pad byte, and the message must follow directly. I'll add a prefix check for this and keep DataBytesOf strict about trailing bytes. A forced end may now come before the output opens, so the signal-timing test should check the WAV only once "Playing " was printed or the file exists.